Socket paths under a board root do not always name the same file. When VNQ_ROOT is relative, or is spelled with links or dots, a server and its clients can end up at different files depending on the working directory. A Qt socket given a relative name also looks in its temporary folder rather than where the kernel binds. Every program should reach one absolute socket file, and the header documenting how a path is probed should say how relative paths are actually treated.

The comment on vnq_socket_file_at() says a relative path counts as VNQ_SOCKET_FILE_OTHER, because a Qt server would take a bare name from its temporary directory. That is not how the probe behaves. The kernel resolves a relative socket path against the working directory, so the probe does the same. The real fix belongs in path making. Callers such as displayStandInRuns() and the cardpoll settings build socket paths with vnq_board_path(), which prefixes the VNQ_ROOT text as given. I am adding vnq_board_socket_path(), which resolves the root with every link followed. It gives a fully absolute path, uses abs_path itself when there is no root or the root resolves to "/", and returns a relative abs_path unchanged.

Given that, the header comment here should say plainly that a relative path is taken from the working directory. It should also explain that the programs pass absolute paths made by vnq_board_socket_path(), so the Qt temporary-folder behaviour never comes into play. Nothing in the declaration itself changes. The Qt side gains boardSocketPath() to match. The test should cover roots that are unset, empty, "/", relative with dots or links, missing, and a link loop (which is refused), plus a relative socket name.